Routing an image through the LM-based router from inside a running event loop blocks that loop for the whole model call, so nothing else the loop owns can progress. Routing should be awaitable on the caller's loop. Calling the blocking route from inside a loop should be refused, not allowed to stall it.

Today LMBasedRouter::route spins up its own loop with run_sync around ask_model, so it works from inside a running loop but holds the calling thread until the model answers. StandardImageModalityTransformer::_transform calls it un-awaited, so every routed conversion stalls its loop. The test for this case only proves the loop resumes after the blocking call, which hides the problem. I'll give BaseRouter a virtual awaitable async_route whose default just co_returns route(), which is fine for routers that only compute. LMBasedRouter overrides it to co_await ask_model and keeps the default-route fallbacks for a none answer or an invalid name. Its route() becomes run_sync(async_route(source)). The transformer then awaits async_route and uses the default route when skip_routing is set.

I'm not adding a second loop per call or pushing the work to a thread pool. The model call is already an awaitable, so awaiting it on the caller's loop is the simplest fix. The test should check that route() throws std::logic_error inside a running loop and that async_route still returns the named route. I'm relying on run_sync doing that refusal, and that still needs checking. The BaseRouter comment must change to say route() is never for loop threads. Caption construction in the caption converters probably needs the same treatment, because normalize_attachments_context also calls run_sync.